A delegated task today inherits every power of its parent, and nothing lets a caller narrow it. Callers need a way to limit which tools, paths, network and process access, and sub-agent spawning (and its depth) a delegated task gets. The default must stay fully permissive.

The contract header carries TaskEnvelope with an id and other task fields, but nothing that says what the delegated work may touch. I am adding a plain value struct to the same namespace. Its defaults allow everything: empty optionals for tools and paths mean no list, the booleans are true, and a negative max_depth means unlimited. That way existing envelopes keep their behaviour. I use optional vectors rather than empty vectors, because an empty list has to mean "nothing allowed", which is different from "no restriction". The tool dispatcher is meant to consult this before any permission rule. Wiring that in, and adding the field to the envelope and its JSON form, probably still needs doing elsewhere.

The subtle part is allows_path. A plain string-prefix test would let "src/../secret" through an allowance for "src", and "srcfoo" would match "src". So I normalise both sides lexically, removing "." and "..", and compare element by element. A relative path that climbs above its start is always refused. Tests should pin these cases down: the ".." escape, the sibling prefix, the exact match, a nested match, the climb-above case, and exact-name matching in allows_tool.